The receive-mode panel in the QML interface always shows a fixed "Waiting for a control panel at …" text, whatever the transfer is doing. Quitting the application also leaves devices online and transfers running. The receive box should show the model's current text, and quitting should end things cleanly.

Right now getReceivePanelString builds its own text from tr() and m_model->mobileAddressText(). The model now hands setup-menu and receive-mode text to its setup menu, and exposes receiveBoxText() for the receive box. So the QML interface should just return m_model->receiveBoxText() and keep the empty-string fallback when there is no model. Composing the text here would duplicate wording the setup menu already owns, and it could drift from the transfer's real state.

exitApplication currently only starts m_exitTimer. I want the model told first, through an aboutToQuit call guarded by m_model. That lets devices go offline and transfers end while the event loop is still running to process them. The timer then closes the app as before. That model method still needs to be written and checked. A test should pin down that the receive string follows receiveBoxText(), that it is empty without a model, and that exiting takes devices offline before the timer fires.